The using-declarations in TdspIIRFilter that re-expose the members of TdspCustomIIRFilter are in an arbitrary order. They pair each getter with its setter in an order that does not follow any visible rule. Finding a given member, or checking that one is missing, means reading the whole block. The list should be in a predictable order so it is easy to scan and to keep consistent, with no change in behaviour.

Right now TdspIIRFilter publishes the members it inherits from TdspCustomIIRFilter as a run of using-declarations. They come in getter/setter pairs in this order: Kind, Response, Order, Frequency1, Frequency2, SampleRate, Ripple, ManualReset. That order doesn't match the alphabet, and it probably doesn't match the base class declaration order either, though I'd need to check the base to be sure. Anyone adding a property has no rule for where to put it. I'll sort the whole block alphabetically by name. Every getter then comes before every setter, since the setters all start with "Set". Frequency1, Frequency2, Kind, ManualReset, Order, Response, Ripple and SampleRate come first, followed by the Set… counterparts in the same order.

I considered keeping the getter/setter pairs together and only sorting the pairs. A plain alphabetical sort is the rule a reader or tool can check mechanically, so I prefer it. Using-declarations are order-independent inside the class, so visibility, overload sets and layout don't change. The set must stay exactly the sixteen names listed now, with none dropped or duplicated. No new test is needed. The existing build and any tests that call these members through TdspIIRFilter already confirm that each one is still accessible.